Low-level keyboard hooks are accepted and counted, but they never run. Code that installs a WH_KEYBOARD_LL hook, for example to suppress the Windows key or Alt+Tab while the game is in the foreground, has no effect. Keys always reach the key state and the window. When a key arrives from the host, it should be offered to the installed low-level keyboard hooks first, newest hook first, as Windows does. A hook that returns non-zero should swallow the key. Hook code also needs a working CallNextHookEx to pass an event on.

Right now the hook table is a std::set of HHOOK handles and nothing else. SetWindowsHookExA throws away the hook type and the procedure, so the platform could not call a hook even if it tried. InstalledHookCount and UnhookWindowsHookEx only need the handle, so the table has been enough for them. To run hooks I have to keep each hook's type and procedure. A std::map keyed by the handle does that and still works for lookup and removal. The handles come from an increasing counter, g_nextHook, so walking the map in reverse gives newest first without a separate ordering list.

The dispatch function copies the matching WH_KEYBOARD_LL procedures while holding WindowLock. It then releases the lock and calls them. A hook may call GetForegroundWindow or ask for key states, and I don't want a hook calling back into the platform while the lock is held. It also means a hook that unhooks itself or installs another hook during the call does not invalidate the loop. All the procs receive one copy of the event, so a hook that scribbles on it cannot change the caller's struct. The first non-zero return stops the chain and reports the key as swallowed. CallNextHookEx can simply return 0. The loop already goes on to the next hook whenever one returns 0, so "pass it on" and "return CallNextHookEx" mean the same thing here.

On the keyboard side, OnHostKey has to ask the hooks before it updates the held state or posts a message. It builds the KBDLLHOOKSTRUCT with the vk, scan code, extended, alt-down and up flags. It also needs the same WM_KEY/WM_SYSKEY choice, so that logic moves into a shared helper. Tests should install two hooks and check newest-first order. They should check that a swallowing hook leaves the key state and the message queue untouched, and that an unhooked procedure is never called. They should also check the UP and ALTDOWN flags and the system-key message for Alt and F10.